When deleting a practicer on the progress page, the "you must keep at least one practicer" message is written out twice: once for the early count check and once when the removal itself fails. The two copies can drift apart if one is edited. The user should always see one identical message in both cases.

In spbXsClick, two paths refuse the deletion. The first is when lstXs has one entry or fewer. The second is when removeChild returns false after the user confirms the Yes/No dialog. Both call tell with the same literal text about keeping at least one practicer. The message is duplicated verbatim, so a wording change in one place could easily miss the other, and the two refusals would then read differently even though they mean the same thing.

I'll hoist the text into a file-level constant next to kTitle, since that is where this file already keeps its shared QString constants, and use it at both call sites. A local variable inside the function would also work, but the file-scope constant matches the existing style and lets other handlers reuse it later. The behaviour stays the same: same conditions, same text, same early returns. A test should check that both the single-item list case and a failing removeChild show exactly this message.